When a lettering block is repainted, the page pixels it overwrites are lost. Later blocks, and the block's own outcome, need those colours back so that a fill can start from the page as printed. Writing masked cells back should report what each cell held before it was overwritten.

Today writeMaskedCells walks the set cells of the mask with forEachSetCell and calls page.setPixel with the window's colour rounded to 8 bits. Nothing records what was there before. The repaint paths now give each block's first try the outcomes of the blocks cleaned before it, and the fill can start from the window's colours as the page has them now. For a block's outcome to carry the replaced colours, the writer has to return them. Capturing them here, in the same walk, is cheaper than copying a second window first and picking masked cells out of it later. It also keeps the order tied to forEachSetCell's cell order, which is what the header comment will promise. I read page.pixel(x, y) just before setPixel. That way a colour is never taken after it has been overwritten.

The caller that wraps the write into a RepaintOutcome stores the returned vector in outcome.replaced. The header declaration and its comment change to match. The existing test should mark two cells, (2, 1) and (3, 2), and check that the returned vector is red then grey 100, in cell order. It should also check that both pixels now read grey 7 and that the unmasked (1, 1) is untouched.